The splice panel keeps its own copies of the device's limits: wall size, number of display addresses, HDMI and audio inputs, and the largest allowed gap. These numbers should come from the one place that describes the device. Then the panel cannot drift from the rest of the program, and a limit only has to be changed once.

Right now the header declares a public MaxGap of 255. The source file's anonymous namespace holds its own AddressCount (16), MaxWallSize (15, since rows and columns share one byte), HdmiCount and AudioCount (4 each). These feed the combo ranges, the button loops and readGap's bound and refusal message. They are facts about the hardware, not about this widget. I'm moving them to the DeviceFacts constants in settings/DeviceFacts.h: WallHdmiCount, WallSideMax, AddressCount, AudioCount and GapMax. I'm keeping the HDMI and UA prefixes local, because they are labels rather than limits.

Dropping MaxGap from the class means I have to check whether anything outside the widget used spliceframe::MaxGap. The readGap comment should now name the largest gap generally instead of the removed constant. The refusal text keeps its wording and takes GapMax as %2. A test should pin down that a gap equal to GapMax passes, that GapMax plus one and non-int input are refused, and that the combo ranges and button counts stay the same as before.